The headless weekly shopping keeps its own copy of what a shop purchase does: the cash sound, paying, and the post-purchase hints. It should go through the same purchase path as the shop card's button, so the two cannot drift apart.

Right now the weekly shopping routine calls a local BuyHeadless. That helper plays "data/sounds/cash.ogg", calls asset.Purchase(true), and then triggers each hint from PurchaseHints(asset, GetFame().fame). This is the same sequence the shop card's button runs. Having two copies means a change to the till sound, the payment flag or the hints can land in one and not the other. The headless band would then stop matching what a player sees when buying. I'm moving the sequence into a single shared ShopPurchase next to PurchaseHints and declaring it in the assets header. That way the shop button and ShopHeadless both call it, and I delete the local copy. The shared version uses the kCashSound constant instead of a literal path, and the assets file now needs the SIM_Fame include for GetFame.

The order of effects has to stay the same: sound first, then the sale, then the hints. A test should buy the album through ShopPurchase and check two things. The recorded screen events should be exactly the cash sound followed by "hint purchase_album", with nothing else, and the cash should drop to the expected 980. ShopHeadless itself behaves as before. It still returns false when nothing is picked and true after buying.